Playlists in the side panel cannot be opened as a page. Clicking one gives no view of its tracks, so there is nowhere to play, shuffle or like them, or to see which one is playing. Users should be able to open a playlist like an album, with its tracks' like and now-playing state staying in step with the rest of the app.

Today the main window header forward-declares PlaylistsPresenter and keeps a _playlists_presenter pointer, but it exposes no accessor for it and has no page for a playlist. In the implementation, _connect_signals builds the presenter inline, routes its open_album to the navigator with an empty ArtistRecord, and forwards AlbumPage::add_to_playlist_requested to ask_add. Nothing can show a playlist's own tracks. I am adding a PlaylistPage member that is built next to the album page in _setup_ui and added to the page stack, plus public accessors for it and for the presenter. I would rather give playlists their own page than reuse AlbumPage, because a playlist mixes artists and can hold entries that are no longer in the library.

The playlist wiring is large enough that it gets its own _connect_playlists, which _connect_signals calls. It comes with _show_playlist(View, bool opened) for navigation and _shuffle_play(album, artist). The page also has to follow like and now-playing changes: _on_like_clicked, _on_album_track_like_clicked, account-list refreshes and _on_now_playing_changed all need to update it. Tests should check that a playlist containing a missing track renders, and that row menus work.